When an MCP client keeps calling the same tool with a counting request id, the server thread rebuilds the whole response envelope on every call. With a large kept result, such as a tool call on a 1 MiB snapshot, that is a full copy of the result per request, even when only a few id bytes differ from the previous answer. Repeated identical calls should cost far less. Every answer must still carry its own id and be byte-for-byte what the full answer path produces.

Today the server thread passes a reused LoopbackResponse to McpEndpoint::response_for_server. For a kept result it builds the head from an empty-body answer, clears the body and writes the whole envelope back in through envelope_into. Reusing the buffer avoids fresh pages, but the megabyte result is still copied on every call. The endpoint has no memory of what the buffer already holds, so it cannot skip that copy.

My plan is to have the endpoint own the sent answer (sent_). It also records which kept result the body holds and how long that answer's id was. If the next call has the same result pointer and an id of the same length, I overwrite only the id bytes at a fixed offset just after {"id": and the rest stays in place. In every other case I rewrite the whole envelope. A plain-text answer resets the recorded result to null, so a later kept result cannot match stale bytes. The function returns a const reference that stays valid until the next call. response_for_request in the bridge then returns a reference as well, either the endpoint's answer or `out`. serve_bridge keeps a separate buffer for refusals and the non-MCP answers. The benchmark and existing tests drop the out-parameter.

Edge cases come from the id: it can change from "9" to "10" (longer), from a number to a quoted string, or from "ab" to "cd" (same length, different bytes). A test should call each tool with such a sequence on one endpoint and check that every answer equals the one-shot mcp_response_for_request output.